When Tarnwell is installed under a prefix, with the executables in <prefix>/bin, the shipped data in <prefix>/share/tarnwell/ and the plug-ins in the library folder, it still treats its binary folder as the install folder. It then looks for languages, help and plug-ins beside the executable and misses them. If that folder happens to be writable, for example when root runs the program, it writes settings and data next to the binaries. An installed program should find its shipped files where the installation put them and should always keep writable files in the XDG folders.

Right now ResolveFolders sets InstallFolder to the executable's folder with a trailing slash. It picks ProgramFolder and DataFolder from whether that folder is writable: if it is, everything lives beside the exe; if not, the XDG data and config folders are used. The plug-in folder is derived elsewhere from the install folder. That works for a build tree or an unpacked archive. An installed layout splits the shipped files across share and lib, so the exe folder is the wrong root for reading, and a writable bin folder wrongly draws the settings there.

I'll describe the installation as a pair of folders relative to the exe folder, one for data and one for plug-ins. The build can set them through TARNWELL_INSTALLED_DATADIR and TARNWELL_INSTALLED_PLUGINDIR, and "../share/tarnwell/" and "../lib/tarnwell/plugins/" are the fallback. To detect an installation I test whether the data folder's "languages" subfolder exists relative to the exe. Probing for a real directory is better than going by the writability flag, because writability says nothing about how the program was laid out. When installed, I normalise both paths lexically so the ".." parts disappear. The writable folders then always go to XDG, whatever the permissions on bin. When not installed, the current behaviour stays, and the plug-in folder becomes PluginsFolder(exe), so it is filled in both ways. An empty exe folder counts as not installed. The filesystem check uses an error_code so a bad path cannot throw.

TFolders gains a PluginFolder member, TPopMain has to store it, and the plug-in lookup should prefer it when it is set. I'm also pulling the first plain parameter out into NamedDataFolder so the CLI can reuse it. Tests should build a fake prefix containing bin and share/tarnwell/languages. They should check that the install and plug-in folders resolve to the normalised paths, and that a writable bin still sends ProgramFolder and DataFolder to the XDG folders. A plain writable folder should keep its old behaviour, and a named data folder should still win.